Creating a customer or product from the order editor does not go through the register code. It has its own copies of the field structs, its own rule for proposing the next customer number, and its own row-writing logic. That duplicates what the customer and product registers already do, and the copies can drift apart. The editor should use the registers' field types, next-number rule and save logic, each still in its own transaction. The existing behaviour must stay: the name is trimmed, the product number is upper-cased and trimmed, and the stored number is returned.

Right now ForeslaKontonr computes max(kontonr)+1 and uses 10001 when that is below 10000. LagreNyKunde and LagreNyVare append to data.Adresser and data.Varedata field by field. NyKundeData and NyVareData mirror Kundefelt and Varefelt exactly, so the hooks in LagRegisterhooks copy each field across. There is also a separate nesteKontonr hook that already calls FinnNesteKontonr. I want the editor-side functions to become thin wrappers, OpprettKunde and OpprettVare. Each opens a Transaksjon, calls the register's LagreNyKunde or LagreNyVare, and commits, or cancels the table and rethrows on failure. OpprettVare returns NormalisertVarenr(vare.varenr). That way the returned number and the stored one cannot disagree.

The duplicate structs go away, and the hooks return Kundefelt and Varefelt directly from skjerm.felt(). The editor can then call FinnNesteKontonr itself, so the nesteKontonr hook goes too. ForeslaKontonr goes, and the names LagreNyKunde and LagreNyVare are now used by the registers, so the callers in the editor screens and the tests need their types and names changed. The test should still pin down several things. On an empty table the proposal is 10001, and after saving 10450 it is 10451. The name is trimmed. The product number comes back as "NY-VARE". Saving the same product twice still leaves max(vareid) at 2. I'm relying on the register functions to keep those rules, so the tests are what guards them.